Reading a motion file is slower than it needs to be. Every walk and search reads a box header and classifies its kind for each box visited, and each of those reads goes through out-of-line calls with repeated per-byte bounds checks. Make that per-box work cheap, with behaviour unchanged.

Right now ReadBoxHeader is defined out of line in this source file. It reads the size through ReadLittleEndian, which bounds-checks and then assembles the value byte by byte. It then checks FitsWithin a second time before calling BoxTypeFromCode, which is also out of line. FindBox and the walks call this for every box, so the call overhead and the duplicated checks add up. IsContainer going through GetBoxValueType is a similar cost, as is ReadTransform's seven separately checked float reads.

I am moving ReadBoxHeader into the header as an inline function and deleting its definition here. It does one FitsWithin check for all 8 bytes, then one raw load for the size plus an inline BoxTypeFromCode. When fewer than 8 bytes remain, it falls back to the bounds-checked size read with kind none. That keeps the documented contract: size 0 when fewer than 4 bytes remain, and kind none when fewer than 8 remain. Tests should cover buffers of 3, 4, 7 and 8 bytes at the offset, unknown codes, and big-versus-little-endian decoding.